On screens that scale by two, the query and drop button pictures show up as the small drawings with every pixel doubled, so they look blocky, even though twice-size drawings now exist. These buttons should use the sharp drawings at double scale and stay at their usual 16-pixel size.

Right now QueryButtonPictures and DropButtonPictures build each QPixmap straight from artPath. A pixmap loaded that way only gets the one file, so Qt never picks up the "@2x.png" sibling, and the button shows the small picture stretched. The icon helpers, artIcon as used by PledgeIcon, go through QIcon. QIcon does look for the twice-size file and hands back the right one for the screen's device pixel ratio. So I'll add a small helper in an anonymous namespace that asks artIcon(file) for pixmap(16, 16). Both lists then use it, and callers still get a QList<QPixmap> the way they do now.

I ask for 16×16 because these pictures are 16 pixels square. The drop triangle in the art generator is drawn on a 16-pixel canvas, and I assume the query pictures are the same size. On a normal screen the result should be unchanged. The art test checks that each twice-size file it lists is exactly double the size and differs from a doubled copy, except for the drop triangle, which is the same shape either way.